When the moment-curvature report copies the host's text of generated sets, a stop request is ignored. That text can run to gigabytes, or hold a single line of that size, so the copy can take seconds. A user who asks the run to stop should see the copy end promptly and the run end with the stopped status, not run to completion.

Today copyTextFile reads U_MCTEXT line by line with io::readLine, cuts each line to 256 characters, and writes it with WRTRIM and WREOL. Nothing in that loop looks at the stop file, and PRPMCT gives it no status word, so it cannot report a stop to its caller. A huge file, or one enormous line inside a single readLine, holds the run well past the second a stop must take. I give copyTextFile the ISTAT that PRPMCT already carries, and poll with a StopPoll before each line. A StopPoll only reads the file once STOP_POLL_PERIOD has passed since the last reading by any check, so the copy reads the file a few times a second at most. To cover one giant line I put an io::LongLineCheck with stopPolled in scope for the loop, the same way DeckReader::record guards its reads. This is better than adding a second per-line check of my own.

After the loop, a stop that was found sets ISTAT to STAT_STOPPED. That covers a stop found at the top of an iteration and one that ends a long line, which shows up as readLine returning false. The early-return path for a text that is missing is left as it is. A test should write the stop file during a large copy and expect STAT_STOPPED with the output cut short. I still need to check how PRPMCT's callers react to that status.